The code base mixes brace and wrapping styles: some function bodies open their brace on a new line, and long declarations wrap at different points. The sources should follow one consistent formatter style, so that diffs stay clean and reviewers stop arguing about layout.

In this header, the TAboutLogic constructor declaration runs past the line limit on one line. ReopenFailedText puts its opening brace on its own line and splits its return expression across two lines. The matching source files show the same habits: Allman-style braces on functions, empty constructor bodies spread over two lines, and include blocks that are not sorted. The code behaves correctly. The problem is that the layout drifts from one file to the next, so every edit risks formatting noise.

I want a single formatter pass instead of fixing lines by hand, so that every file ends up with attached braces, wrapping at the column limit, and sorted includes. Nothing semantic may move. The ReopenFailedText message must keep its exact text, including the \r\n sequences, because only the line breaks inside the code change. No new test is needed. The existing tests, which should pass unchanged, show the pass is purely cosmetic.